When an undo of a "Move to dir" operation is refused, the viewer only asks "Undo move operation failed. Explore ?" and gives no reason, such as a full disk or a file already in the old place. Deleting from the move window should also word its errors the same way the main window's Delete does. Users need to know why an operation failed.

In undo_move, when File_path::transfer_file(t, s) fails, the question is the bare UNDO_FAILED constant, and that constant already ends in ". Explore ?". The system's reason is thrown away. I want to shorten UNDO_FAILED to "Undo move operation failed" and build the question from File_path::with_reason with File_path::last_error(), then add ". Explore ?". That gives "Undo move operation failed: File exists. Explore ?" when a newcomer has taken the place, and "No space left on device" on a full disk. The move stays on the undo list, as before.

In move_to_target, the delete branch words its failure with File_path::with_reason. The collage's delete_current is getting a static delete_failure that turns EAGAIN into the "changed meanwhile" wording, because after the trash puts a new version back the system's own text would mean nothing to a user. I will call that same helper here so both deletes report alike. Tests should pin down the exact question text for the occupied-place case and for a full tmpfs, and check that the file stays in the target.